The HTML report's tables for JSON objects carry no indication of which object they describe, so several member tables look alike and are hard to tell apart. Each member table should be labelled with the object's own key. Separately, right-aligned numeric cells sometimes wrap onto several lines and should stay on one line.

AnyTable walks a JSON pointer. When the value is an object, it emits a members table through MembersTable(out, document, pointer), then recurses into each member at pointer + "/" + key. Nothing passed to that table says which object it shows. The nearest label is the last segment of the pointer, taken as pointer.substr(pointer.rfind('/') + 1). For the root pointer "" there is no slash: rfind returns npos, npos + 1 wraps to 0, and the label is the empty string, which is fine. Keys are appended to the pointer unescaped, so a key containing "/" would appear only from its last slash onward. That is acceptable for a label, but escaping the keys is worth considering. MembersTable needs a new title parameter, which it probably renders as the caption, and every other caller of MembersTable needs to be checked.

In the stylesheet, td.n already right-aligns numbers with tabular numerals. Adding white-space:nowrap keeps long values, such as negatives or exponents, on a single line.

A test should check that a nested object's table carries its key as the label, that the root table gets an empty label, and that the CSS rule contains nowrap.